The batch run loop cannot skip the timers forward. Today they only advance through per-cycle Prescale and Count calls, so the loop must tick every timer on every cycle. I want the timers to be able to count many cycles at once, and to report how far away their next overflow is, so the loop can stop ticking them per cycle and still stay exact.

Today the timer header's interface is per cycle. Prescale and Count step the state, and accessors such as Overflow and Counter read it back. The state is three plain values, and the registers are read from bank 0 of the SFR file. The peripherals side is going to let cycles pile up and sync them lazily. For that it needs two calls on the timer. Advance(sfr, n) gives the state after n cycles in constant time. CyclesToOverflow(sfr) says when the overflow flag will next be set, so a deadline can be computed. It returns kNever when the timer is stopped or the flag is already set.

Advance is only exact if the registers stay constant during the n cycles. That is why the peripherals will sync before any store to a timer control or reload register. Calling Advance alone is cheaper than looping Prescale and Count, but no loop can give a deadline without simulating every step. A test should compare Advance(n) against n cycles of Prescale and Count, sub tick included. That check should hold across prescaler wraps, reloads and overflow. A second test should check that CyclesToOverflow equals the cycle on which a stepped timer first sets the flag.